A fresh installation of the main window opens on an empty dashboard with no guidance. A new user does not know that before issuing a first invoice they must register an issuer, give it a certificate, choose it as the working issuer, and add a customer and a product. The Emissores menu entry does not open anything yet either. The home page should guide new users through these steps, tick off each one as the database shows it done, and let them jump to the right screen. Until the first invoice is authorised, this guidance takes the dashboard's place. Users can dismiss it for the session and bring it back from a menu button.

Today the home page of the main window shows only the dashboard panel. It is visible when a working issuer is selected and the EXIBE_DASHBOARD ini flag is on. With no issuer, the page is simply blank. The Emissores entry in Entradas has an empty creator, so clicking it leads nowhere. That makes the very first step a new user needs a dead end. I wire it to doCria<TfrmEmissoresConsulta> so the steps can send people there.

The panel widget and the service that reads the situation live in their own units. In this window I only host and drive them. I create the panel as a child of tsPrincipal, insert it at the top of layoutPrincipal, and keep it hidden until doAjustaPrimeirosPassos decides otherwise. Visibility rules: the panel stays hidden if the user dismissed it this session. It shows if the user asked for it from the new btnMenuPrimeirosPassos. Otherwise it shows while no authorised invoice exists. The decision goes through doAjustaDashboard, because the dashboard's visibility now also depends on whether the panel is visible to tsPrincipal. Running both from one place keeps them in step. The one-minute timer and the other callers of doAjustaDashboard also refresh the ticks for free. I use isVisibleTo rather than isVisible, so the answer does not depend on whether the window itself is shown yet.

The service throws EQuillon on database trouble. I considered letting the usual error dialog appear. But this code runs from a timer, and a failing connection would then stack a dialog every minute. So I log with qWarning and leave the panel as it was. The working issuer may still be unset here. I pass dmDados->fIdEmpresaEmissora as is and let the service decide what an id of zero means for the per-issuer steps.

I handle the panel's signals here. passoEscolhido routes Emissor and Certificado to the issuers screen, Cliente and Produto to their browse screens, and EmissorTrabalho to the issuer combo, whose popup I open. I pass the step as an int into doPassoEscolhido so the header only needs a forward declaration of the panel. ocultarSolicitado sets the session-hidden flag and clears the "asked for" flag. The menu button does the reverse, then switches pgcContainer to page 0. Steps get completed on other tabs, so I also refresh when currentChanged lands on index 0. Otherwise coming home would show stale ticks until the next timer tick. The button needs an icon in the icon list, and the .ui form needs the button itself. That still has to be checked in the form file.

Edge cases to watch: after the first authorised invoice, the panel must only reappear when asked for. Hiding it must give the dashboard back immediately. Any exception must keep the previous panel state, not flip it off.

The test should start from empty TB_NFE, TB_PESSOA, TB_PRODUTO and TB_EMPRESA tables with the dashboard enabled. The panel should be visible, the dashboard hidden, and nothing ticked. Customers belonging to another issuer must not tick the working issuer's customer step. Choosing an issuer ticks EmissorTrabalho, and the dashboard stays hidden. Adding a certificate, a customer and a product should show as ticked just by returning to the home page. An authorised invoice should hide the panel and bring back the dashboard. The test also needs the PainelPrimeirosPassos accessor to reach the panel.